Members 2 (cm) and 8 (p4) copy each source row into a tile column, one pixel per tile row. On large tiles this is slow, because every pixel lands on a different memory page. I want those builds made faster without changing the finished tile. A build that is stopped must still leave a tile that reflects only the finished rows. The symmetry-law test only tries squares up to a few dozen pixels, so it cannot catch a mistake that appears only on big tiles. It has to check sizes at least that large.

The law test builds each member from a 64×64 noise picture. It then checks, for every pixel of the tile, that each listed plane symmetry sends it to a pixel with the same three bytes, wrapping positions by the tile's width and height. The largest square size the test uses today is 29. The turned-column copy for members 2 and 8 is moving to a scheme that works on groups of rows and writes them as row runs. Tiles that small never cover more than one group, so a bug at a group boundary or in a short last group would pass unnoticed.

I am adding a fifth size, {12, 10, 300}. The square side of 300 runs past one group of turned rows and ends in a partial group, which exercises both the boundary and the remainder. Keeping w = 12 and h = 10 small keeps the rectangular members cheap. A 64-pixel source is probably too small to feed a 300-pixel square, so the noise picture grows to 320×320. That should cover the largest n with some margin, though I still need to confirm against how the builder sizes its source needs for members 2, 8, 9, 10 and 11.

With a 300-pixel square, the inner loop runs tens of thousands of times per map, and several members carry three or four maps. Calling through a std::function per pixel adds overhead there. It is also not what these maps really are. Every one of them is an affine map on integer coordinates: a signed permutation of (r, c) plus an offset. So I am replacing the callable with a plain struct of six coefficients, rr, rc, r0, cr, cc and c0, and computing r2 and c2 inline. This drops the <functional> include. It also makes each law a short row of numbers that is easier to compare against the group it names. The diagonal (r, c) → (c, r) appears in cm, p4g and p4m, so it becomes one named constant instead of three copies of the same lambda.

The translation is mechanical but has to be exact. The pm mirror becomes rr = 1 and cc = −1 with c0 = 2w − 1. The p4 quarter turn becomes rc = 1, cr = −1 and c0 = 2n − 1. The pmg glide keeps its c0 = 2w, and the pmg mirror keeps 4w − 1. Offsets such as h − 1 − r turn into a coefficient of −1 plus an offset of h − 1. Negative results are fine because the existing wrap, ((x % size) + size) % size, is kept.

The production change happens elsewhere. Members 2 and 8 get a group size in the rectangle builder's header, and the copy function that wrote a row into a column goes away. The stop test in the progress tests also has to learn the rule that a stopped grouped member holds exactly the pixels that came from source rows above the stop. I should check that nothing else still calls the removed copy function.

What this test should pin down is that, for every member and every size, the grouped copy produces a tile with its full group of mirrors, turns and glides. This must hold across a group boundary and with a short final group. It should not depend on the speed of the check, just on every pixel agreeing with its images under each listed map.